Several faults in the per-channel connection handling on the register side need fixing. A negative grant lets no server bytes through, but while bytes wait behind it the worker keeps polling and burns CPU. If a server hangs up before the register has granted anything and the line then drops, the register is never told that the connection ended. A process at its open-file limit dies when a channel connects. Receive and send limits set in the timing never reach the channels. Each of these should fail quietly or cost nothing.

Today `hasWork` and `deliverServerData` test a channel's grant with `!= 0` and `== 0`. A negative grant therefore counts as permission. `hasWork` then says there is work whenever the channel holds bytes. Yet taking with a negative grant yields nothing, so the loop goes round again at once and spins until a positive grant arrives. The register uses a negative grant to hold data back, which makes this a normal state, not a rare one. I will treat only a grant above zero as letting bytes through, in both places, so waiting bytes stop looking like work.

The lost report comes from `pause`. It clears `disconnectPending` on every channel, on the view that `quitChannel` ends the connection and that ending reports itself. That holds for connections the pause ends. It does not hold for a connection whose server already hung up and which is only waiting for grants so its last bytes can go to the register. For that channel `connectionEnded` is already set and nothing else will raise the report again. So when `connectionEnded` is true, `pause` keeps `disconnectPending`. It still zeroes the grant and calls `quitChannel` as before. After the next handshake and a grant, the register should get the buffered bytes first and then the connect-state frame saying the connection is down.

The open-file limit needs a different approach. A new connection starts a thread whose event loop needs a wake-up pipe, and the socket needs a descriptor. When the loop cannot get its pipe, the process ends, so I cannot simply let Qt fail and then recover. Instead, before starting the thread, I probe: open a pipe and a TCP socket, then close them. If either call fails with EMFILE or ENFILE, that one connection fails. Any other errno is not a reason to refuse, so it counts as available. The probe is racy, because another thread could take the last descriptors in between. For that reason I also check `isRunning` after `start` and fail the connection if the thread did not come up. Failing is done by one helper that marks the channel as ended, report due and quit requested. To the register this looks like a connection made and lost at once, with the usual report and no new protocol. The error goes to the log.

`startConnection` also has to clear the worker's receive buffer along with discarding unsent data. Otherwise bytes left from the previous connection could reach the register as if the new server had sent them.

The TCP worker now has limits on how much it buffers on receive and send, with reading held back at the receive limit and resumed on take. The channel only learns those limits if `setTiming` passes them on next to the TCP timing, so I add a `setLimits` call there. The limits field on the timing and the worker's support for it come with this work in the other files.

The tests should pin down several things. With a negative grant and server bytes waiting, process CPU time over a quiet half second stays small. A server that answers and hangs up just before a line drop still has its answer and then a down state delivered after the reconnect and a grant. With the descriptor limit lowered, a connect attempt reports the channel as ended, and the worker keeps serving once the limit is restored. On the TCP side, reading stops at the receive limit and all bytes arrive in order, and a server that takes nothing loses its connection.